Ending a clip trim on the timeline works differently depending on the clip view: each view type commits the edit itself. Trims should behave the same for every clip type. The timeline's drag controller should make the edit once from the frame the view settled on, and the view should then just redraw its item's new range.

The file's class overrides setMovedLeftEnd and setMovedRigthEnd, and the other clip views do the same. Each of the other views' overrides applies the final frame and then calls commitTrim, which the header documents: the edge becomes a time and goes to the edit class. A left edge on a main-track clip keeps its place and changes the in-point, using the width as the new length; elsewhere the left edge's x is the new start. So every other view carries its own copy of the commit, and the drag controller only starts a swap edit for moves. In start, only MainMove calls beginDrag, and trims skip it. I want beginDrag for every drag type, so the trim's single edit is made at release by the controller.

In this class, the left-end and right-end overrides and commitTrim go away. setMovedLeftFrame and setMovedFrame stay as the live steps. The interface gets a trimEnded(bool) hook with an empty default, so this view only needs to override it if it has to refresh after the edit. The preview view uses trimEnded to reload its strip. It recomputes m_maxRightWidth only for the right edge. The controller's release path probably needs to map the frame to a time with the same left-edge rule that commitTrim used, and that still needs a look. Tests should pin down a left trim on a main-track clip keeping its start while changing the in-point. They should also cover an off-main left trim moving the start, a refused edit still calling trimEnded, and an undo treating the trim as one step.